Renaming one of the four units by typing into its name label in the top bar is not reported as a user edit. Every other control on the panels reports a before/after value. So a unit rename can't be recorded, read back, or replayed the way a level, mute or crossover edit can. The unit name labels need to take part in that same user-edit mechanism.

Right now TopComponent builds one editable label per unit in its constructor and listens to it. Typing a name goes through the label's normal handler, but nothing reports the change as a user edit. There is also no way for the edit machinery to ask whether a unit name can be edited now, to read its current value, or to apply a value as if the user had typed it. The other panels already do this. BottomPanelComponent handles crossover labels with a LabelEditGesture and implements acceptsUserAction, readUserSetting and applyAsUser, so I'll follow that pattern rather than invent a new one. Each label gets a gesture keyed to UserControl::unitName with a 1-based index (k + 1), and the gesture reads the label's text as the value.

acceptsUserAction should require that the label is editable and that takesUserClicks says it is reachable, much as the crossover labels check isEditable. The index is 1-based, so I convert with index − 1 cast to size_t. An index of 0 then wraps to a huge value and fails the `< unitLabels.size()` check instead of needing a separate lower bound. applyAsUser runs under a ScopedReplay and sets the text with sendNotificationAsync, so the existing label handler sends the name exactly as it does for a typed name. A test should check that a replayed rename goes through that handler and that an out-of-range index reads back as an empty var.